Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, some if/else bodies sit on one line, and long QTest data rows and SQL string literals are laid out inconsistently. Running the formatter on these files therefore produces unrelated whitespace churn, and real changes get buried in it. I want these test files in the project's canonical format so the formatter leaves them untouched. Every string literal, SQL statement and test behavior must stay exactly as it is.

The settlement tests build fixtures and check results with long expressions. Examples are the `legajo` helper's insert statement, the `for (auto f : {rxliq::sueldo, ...})` loops over grid fields, `testdb::exec` calls with several SQL statements joined as adjacent literals, and `QCOMPARE`s on long Spanish message texts. Many of these run well past the column limit on one line. Some trailing comments are padded with extra spaces to line up by eye, as in the `typeInCell(2, "cta_sind", "7.5");    // becomes a member` pair. `if (conSalir) ... else w->close();` sits on two compact lines. The period-box data rows put the typed, shown and message values on a single line each. None of this is wrong behavior, but it does not match what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. Sibling test files have the same drift: the LSD import test, the generic import test and the menu test. So this is a repo-wide sweep over the tests and not a one-file fix. I'll run the project's formatter over them rather than hand-edit. Hand edits would just drift again, and the point is that a later formatter pass is a no-op. That means I accept its choices even where they look a little odd. Each `QTest::newRow` stream gets broken into one `<<` per line. The `"cast(... as "` / `"varchar(30)) "` split lands mid-expression. The `.arg(col, cuil)` continuation drops to its own line.

The main thing I have to guard is literal content. The formatter may move adjacent string literals onto separate lines, but their concatenation must stay byte-identical. The SQL queries in the `line` lambdas, the "Debe ingresar un periodo correcto (ej. 0118) " message with its trailing space, and the split `varchar(30)` cast must read exactly the same to the compiler. The sibling files have a subtle case: literals like `"PE\xD1" "A \xC1NGELA"` and `"NU\xC3\x91" "EZ DORA"` are deliberately separate. Merging them would make the hex escape swallow the following letter. The formatter only puts them on separate lines, which is fine, and I must not "tidy" them into one literal by hand.

Comments matter too. When the formatter realigns a trailing comment, as with "never left hanging" after `d->done(0)` or the aligned member comments in the import test, the text must stay the same and attached to the same statement. The UTF-8 question text "¿Salir sin grabar?" has to survive untouched in encoding, so I'll make sure the file is still saved as UTF-8.

Nothing else in the code needs to change. No identifiers, signatures or logic move. If the formatter touches production sources I'd rather keep this sweep limited to the test files, so a reviewer can see at a glance that only whitespace and line breaks moved.

For verification, the existing suites are the test. The period-box data rows, the rounding checks on `contribucion_solidaria`, the replace-question dialog test and the full-disk save test should all build and pass exactly as before, since their inputs and expected strings are unchanged. Running the formatter a second time over the result should produce no changes, which confirms the files are in canonical form. A plain whitespace-insensitive comparison of the before and after content would also show that only layout moved, apart from the quote characters added where the formatter splits a literal, as with the `varchar(30)` cast.